When any stored setting fails to read at startup, the error box appears, and acknowledging it resets everything except the window position. That includes the stored best score, so a player with a best of 160 loses it, and the modes it unlocked, just because an unrelated value such as BEHIND=yes is malformed. The best score should survive this reset whenever it reads cleanly. It should go back to its default only when it is the value that does not read, or when none is stored. The next start should then run without an error.

Today `acknowledgeStartupError` writes defaults for every setting it manages. It keeps only the stored position, because the window was never placed. The expected write sequence ends with SKIN, COMPACT, TIME, BEHIND, MODE and then MAX/SEC010 set to "00". So the best score is always wiped, whatever the cause of the error. The next start then reports a ModeLimit of 1 even when the old best had unlocked more. The reset throws away the one piece of data a player actually earned, and it does so because of a fault that has nothing to do with it.

My plan is to decide per value. At acknowledgement I check the stored best with the same conversion the loader uses, probably `bestScoreFromText`, which throws `SettingsError` on bad text. If it reads, I leave it alone and do not write it at all, so the expected writes stop at MODE. If it does not read, or there is no key, I write "00". I rule out keeping the best unconditionally. When the best itself is what fails ("zz", or "1x" as the only fault), keeping it would bring the error box back on every start. I also rule out rewriting a clean best with its own value. That would be a pointless write, and it might reformat text the user has.

The edge cases I want covered:
- A clean best beside an unreadable setting: "82" stays, and the next start gives ModeLimit 2.
- A bad best beside a bad setting: "zz" becomes "00", giving ModeLimit 1.
- A bad best as the only fault: "1x" still triggers the startup error and is reset.
- No best at all with TIME=soon: the value afterwards is "00".

In every case the following start must come up without a startup error. For the main test, where the stored best is "A0", I pin down that "A0" survives, that ModeLimit becomes 3, and that the window sits at the old place (40, -7).

Other tests assert the old behaviour and need updating. The randomized round test currently asserts "00" after any startup error. It should instead record the best before loading and expect it unchanged if it parsed, or "00" otherwise, using the same conversion function. The window test that tries every way out of the startup error expects "00" for MAX/SEC010. It should now expect its clean "A5" to be kept. The test names should say "and a clean best" or "but a clean best", so the intent is clear.